When a sub-reference that has hyperlinks is duplicated, the copy's link records keep pointing at the original's long-URL blocks. If the original's URL is then changed, or the copy is disposed, the two share memory they should not share. Each copy should own its own long URLs, under its own memory id.

Today the link list seems to be copied as a flat block, probably with MemoryDuplicateID. Each lm_hyperlink record holds a long_url memory_ref, so that copies the handle and not the URL block. When the original then gets a short URL, its long block is probably freed, and the copy reads a dangling ref. Disposing the copy could free the original's block. I want a helper, DuplicateLinkList, that duplicates the list under the target id and then gives each record its own duplicate of its long_url under the same id. The caller that duplicates a sub-ref's source_links probably needs to use it, and that still needs a look.

Failure matters. MemoryDuplicateID raises 256 when memory is short. If it raised halfway while copied records still held the original's refs, cleanup could free blocks the original owns. So I first save every long_url and zero it in the copy under one lock. Then I duplicate them one at a time, taking the lock again for each write, because a duplicate can move memory. A failure then leaves only URLs the copy owns, or none. The test should check that the copied long_url carries the copy's mem_id, that the copy still reads the long URL after the original's is replaced, and that disposing the copy leaves no live blocks under its id.